The new-project dialog manages its message font by hand. It keeps a raw font handle in a file-level variable and deletes it in WM_NCDESTROY with an explicit null check. Other dialogs and the print code are moving to owning wrappers so that GDI objects free themselves. This dialog should follow the same pattern, so font cleanup is uniform and cannot be forgotten or doubled.

At present `g_font` is a bare HFONT. OnCreate assigns it from CreateMessageFont() and passes it to each CreateChildControl call. WM_NCDESTROY calls DeleteObject when the handle is non-null and then clears it. That works, but it is the same hand-written ownership the input box and about box are dropping in favour of `gdi::Font` from GdiObjects.h. I'll make `g_font` a `gdi::Font`, wrap the result of CreateMessageFont() in one on creation, and replace the check-and-delete pair with `Reset()`.

The CreateChildControl calls still pass `g_font` directly, as InputBox does with `state.font`. So the wrapper probably converts implicitly to HFONT, which I should confirm in GdiObjects.h. Keeping the global, rather than moving the font into ProjectCreateDialogData, keeps this change small and matches the comment about one open window. Assigning a fresh Font should release any previous handle if a second window is ever created without the first being destroyed, so move-assignment must free the old handle. A check should pin down that the font is freed exactly once at WM_NCDESTROY and that the controls still render with it.